Building a package from a .deb whose data tarball holds sparse members goes wrong. A member that is all hole, such as a 64 KiB file made with truncate and archived with tar --sparse, should come out at its full size as zeros, not as an empty file. A small .deb declaring a 10 GiB sparse file should be refused with the usual "exceeds max size limit (512 MB)" error before anything of that size is written to disk. Either way, no temporary files may be left behind.

The .deb import path unpacks the data member into a staging tree and then packs it into a .zol. Sparse entries (PAX sparse in posix format, GNU sparse in gnu format) seem to be handled as if their stored data were the whole file. An all-hole member then has no data blocks and probably ends up empty, so its size is lost. A huge sparse member is the reverse case: if the extractor fills holes by writing zeros, or only checks the size after extraction, a tiny input makes us write gigabytes before the package limit is applied. I still need to check the extraction code to confirm which of these actually happens.

I want the extraction to take the logical size from the archive entry, check it against the package size limit before any bytes are written, and then produce the file by writing the data segments and seeking or truncating over the holes so the file reaches its full size. Rejecting sparse entries outright would be simpler, but real packages use them, and an all-hole file is valid content. The refusal also has to clean up: partial output and temporary directories are removed on the error path, the same way hostile packages are handled today.

The test builds both archives with the system tar, so it covers real posix and gnu sparse encodings. For the small one it checks that stat reports 65536 bytes and that the contents are all zero bytes. For the huge one it expects the 512 MB limit message, with ExpectNoLeftovers for both. The test does not check timing or disk usage directly. It relies on the refusal not leaving a huge file behind.